Before putting a backup back, we check whether a program that still had a side open wrote into the backup's file after the HotSync replaced that side. Today the only check is that each side still holds the element count that backup.conf recorded. A write that leaves the count unchanged passes unnoticed, and so does any write to a backup made before counts were recorded. Restoring should refuse whenever a backup's side file has been written since the backup was ended. Older backups that record nothing must keep restoring as they do now.

Right now `changed_since_made` skips any side whose recorded count is negative, which means no count was recorded. For every other side it reads the backup's file and compares the element count. That only catches writes that add or remove elements. Edits in place, appended junk, or a rewrite with the same count all get through. Reading and counting also costs a full parse. What I want is a cheap, plain fact about the file as it stood when the backup was ended: its size and the time of its last write. `write_info` can record that in backup.conf next to the counts.

`file_identity` already gives me a per-path stat that works the same on both platforms. I'll extend it with `size` and `written`. On POSIX, `written` is `st_mtim` in nanoseconds. On Windows it is the raw `ftLastWriteTime` in 100ns units. The units differ, but that doesn't matter, because a stamp is only ever compared with one taken on the same system. A small helper turns this into a "size/written" string, or returns "" when there is no regular file. `write_info` records `desktop_stamp` and `handheld_stamp` when they are non-empty, and `read_info` reads them back as strings. The check then only has to re-stamp the side file and compare. An empty recorded stamp means an older backup, and that counts as "not written since". A side file that has vanished stamps as "" against a non-empty record, so it is reported as written, which is the right answer.

The subtle part is the copies we make ourselves. `heal_shared_backups` copies a live side over a backup file that shares its inode. It runs after the backup was ended, so a plain copy would get a fresh mtime, and every healed backup would falsely look written. So `copy_file_safely` gets a `keep_write_time` flag. The flag sets `to`'s last-write time from `from`'s before the commit, through a new `file_copy_write_time` (`futimens` on POSIX, `GetFileTime`/`SetFileTime` on Windows). The content at that moment is the shared file's content, so keeping its mtime keeps the stamp meaningful. If nothing wrote since, it still matches; if something did, it differs, which is correct. I'll also pass true in `copy_backup_sides` and `settle_second_names`, so a backup file always carries the side's write time rather than the copy's. The default stays false so other callers behave as before.

I considered hashing the files instead. A hash would catch a write that keeps both size and mtime, but it means reading whole databases at backup and at restore. Size plus high-resolution mtime is what a write changes in practice. It also avoids the trap of coarse mtime alone, because a same-second rewrite usually changes the size too. That isn't guaranteed on coarse filesystems, so I accept it as a limit.

In `changed_since_made`, the stamp check goes first and applies even when no count was recorded, returning the file name plus " was written since". The count check follows only where a count exists. One thing still needs a look: the stamp is taken from `folder + "/" + kDesktopCopy` and `handheld_database_file(folder)`, while the check uses `backup_side_file`. These must name the same files, or every check will fail. I also need to confirm that `write_info` runs after the sides are in place, which is probably in `end_backup`.

Tests should pin down several things. A fresh backup restores without complaint. Appending to, or touching, a backup's side file makes restore refuse with the "was written since" message. A backup.conf without stamps still restores. Healing a shared backup leaves its stamp matching. `copy_file_safely` with the flag carries the source's mtime on both platforms, and without the flag it doesn't.